Reading a binary or DWORD setting from the registry currently accepts any stored value that is no longer than the field. A shorter value gets copied over the field's first bytes, and the rest keep their old contents. For example, a 4-byte level field holding -10.0 dB that reads a 2-byte -9.5 dB value ends up as a number nobody stored. Binary and DWORD reads should take only a value of exactly the field's length. Otherwise they should fail with a debug message and leave the field untouched. String reads should still accept anything up to the buffer's capacity.

In its read branch, AccessSettingsValue queries the value into a pool buffer. It refuses the value only when pInfo->DataLength exceeds Length, and it copies anything shorter into the start of Buffer. For text this works, because the caller zeroes its buffer and a shorter string stays terminated; CIniFile::FormPath reads the module name that way. For a REG_BINARY or REG_DWORD field, the mix of new low bytes and stale high bytes gives a value the user never kept. I key the check on the caller's ValueType rather than on the stored type, because the stored type is deliberately not compared and a read takes the raw bytes of any type. The condition becomes: refuse when DataLength > Length, or when ValueType is not REG_SZ and DataLength != Length. The refusal keeps STATUS_UNSUCCESSFUL and goes through Cleanup as before, so keys are released and the read buffer is freed. The DbgPrint wording changes to say the value is ignored.

Edge cases: an empty stored value into a 4-byte binary field now fails, while an empty value into a zero-length field succeeds. A longer value still fails, as before. The function comment and the header comment need to describe the new contract. The existing table test has to flip its "1 byte into 4" and "empty value" cases. A new test should store 1, 2, 3, 5 and 8 bytes and empty values into a LONG field of -2560, for REG_BINARY and for REG_DWORD, and check that each read fails and the field keeps -2560. The test should probably also check the debug message and that the pool buffer is freed.